In the HTML pane, hovering over a link, picture or piece of text that has a TITLE attribute shows nothing. Authors use titles as hints, such as a link saying what it opens, so the pane should show the title as a tooltip under the mouse. Text with no title should show no hint. The host needs a way to turn hints off, and they should be on by default.

The pane is a QTextBrowser, and nothing in it handles QEvent::ToolTip on the viewport, so the toolTip property that Qt's HTML import probably stores from title attributes never reaches the screen. I'll override viewportEvent and only intercept ToolTip events. Everything else still goes to QTextBrowser. I convert the help event's viewport position to document coordinates by adding the scrollbar values. Floating pictures are laid out outside the normal text flow, so I check floatingImageAt on the root frame first and use that image format's tooltip. Otherwise I use documentLayout()->hitTest with Qt::ExactHit, so a point in empty space gives nothing. A cursor's charFormat describes the character before it, so I place the cursor at hit + 1 to read the character under the mouse. If there is no hint, or hints are disabled, I call QToolTip::hideText so a stale tooltip doesn't linger. Either way I return true.

The header needs the override, an m_hintsShown member defaulting to true, and a setHintsShown setter. A test should load a titled link next to plain text and send synthetic ToolTip events. It should check that the link shows its title, the plain text shows nothing, and the link shows nothing once hints are off. Because a previous tooltip fades out on a timer, the test has to wait for it to disappear before each probe.